Short reads, where a reply comes back truncated, are waited for without regard to how long a minimal reply actually takes on the wire. On slow serial lines, behind a reply delay, or through a network gateway, the wait can end before a short reply could have fully arrived. The wait should scale with line speed, protocol framing, configured reply delay and any network hop, so truncated replies are judged fairly.

This file already has checkFrame and responseComplete, which decide whether received bytes form a whole frame for a given protocol. Nothing here yet says how long it is reasonable to wait for the rest of a short read. The right bound is the time the smallest plausible reply takes to cross the line. So I build one, a read-holding-registers reply carrying a single register (1, 3, 2, 0, 0), and encode it with encodeFrame. That way the framing overhead, such as the RTU CRC or ASCII doubling, comes from the real encoder and not from a guessed constant. For ModbusTcp I encode it as Rtu, because a gateway's serial side carries RTU. The byte count is multiplied by platform::characterMicros(line) and rounded up to whole milliseconds. Then I add replyDelayMs, and NetworkReplyAllowanceMs when the path is networked. The result is clamped to at least 1 ms, so a fast line with no delay never gives a zero wait.

Callers need the line settings, so the CLI arguments class gains lineSettings() and getters for speed index, protocol, tries and timeout. The headless session exposes bus() and master(). A test should pin down several things. Slower speeds give longer waits. ASCII waits longer than RTU at the same speed. TCP matches RTU plus the network allowance. The reply delay adds one for one. The floor is 1.